In the Direct3D device tests, two tests set up a window-bound render target for a world by repeating the same sequence of about nine lines. That sequence deletes the fixture's target, creates a new one for the world and attaches it to the window. It then sets the mode and adjusts states so drawing matches the software frame. The copies can drift apart, and each new scene test that compares against the software frame would need a third copy. The setup should exist once, in the fixture, so that tests only check its result and then go on to what they test.

Today both ScenesMatchTheSoftwareFrame and CameraTextureShowsTheCameraOnAQuad do the same steps inline. They call driver.DeleteRenderAPI on the fixture's target and cast the result of CreateRenderAPI(world) to LRenderAPI_Direct3D. They set its window to the fixture's window and make it the world's render target. They assert that SetMode(kFlags, kW, kH, kKeep) returns 0. Then they enable state 0x8000, OR in kStateModulate, clear kStateExclusive, and set the world's colour depth from the target's depth. That state setup is what makes the Direct3D frame comparable to the software one, with point filtering and modulated lighting. It matters that both tests get it the same way.

I'll move this into a Fixture member, DrawWorld, which takes the world and uses the fixture's own driver, target and window. The ASSERT_EQ can't go inside it, because ASSERT only works in a void function, and it would also lose each test's context: the scene test streams c.name onto the failure. So the helper returns SetMode's int32_t result and each caller keeps its own ASSERT_EQ(…, 0), with or without the name. A bool-returning helper would be worse, since the actual SetMode code would no longer show up in the failure message.

The order has to stay exactly as it is. The window is assigned before SetMode, and SetRenderTarget happens before SetMode as well. The states are changed only after SetMode, probably because SetMode could reset them. One behaviour does change a little. Before, a failing SetMode returned from the test before the states were touched. Now the states and colour depth are set anyway, and the test's ASSERT fails right after. That is harmless, because the test stops either way and the fixture still owns the target and tears it down. In the camera test the local `world` pointer is now declared before the call and passed in, and everything after it, from MakeCamera on, is left as it is.

No new test is needed for the helper itself. The two existing tests cover it, and they should still compare the same frames. Alongside this work there is a separate camera-texture test. It checks that BindCamera with a zero or negative size returns 2 and creates no surface or render target. Nothing here relies on it.